This file reaches into another module's private source directory with a relative include, "../../core/src/storedMatrix.hpp". That ties it to the repository layout and breaks once the header moves or core is installed. The stored-matrix helpers should be reachable through a stable public include path under the ondrel namespace, the same way every other utility is.

Today this file gets the stored-matrix helpers by climbing out of its own directory into core's src folder. Other dependencies here come through the public "ondrel/..." prefix, for example ondrel/utils/storageText.hpp and ondrel/utils/pathJoin.hpp, though resourceFileNames.hpp is still included bare. Inside core, the pose and pinhole camera sources use a bare "storedMatrix.hpp" that only resolves because the header sits next to them. I am moving the header into the public utils tree and pointing every consumer at "ondrel/utils/storedMatrix.hpp", which fixes this file and core at once.

The header's own implementation moves with it. Its self-include needs the new path. The pinhole camera asserts spell out raw type-expansion strings, and they can switch to the text macros for those messages, which the header probably provides. The build rules for the public include directory and the install set probably still need a look. A test only needs to confirm that this file and core compile and link against the relocated header. Loading and saving stored matrices should behave exactly as before.